Writing a file atomically when the given path is a symlink does the wrong thing today. The write should go to the file the link points to, and the link itself should survive. Users keep config files behind symlinks and should not have them replaced by regular files.

The atomic writer probably works by creating a temporary file next to the given path and renaming it over that path. A rename targets the directory entry itself and does not follow a link. So writing to a symlink swaps the link for a regular file, and the real target is left untouched with its old contents. The existing test already checks that a replaced file keeps its mode of 0600. That behaviour has to hold through a link too, so the permission lookup should apply to the resolved target.

My plan is to resolve the path to its final target before choosing where the temporary file goes and what the rename replaces. The temporary file then lives in the target's directory, which keeps the rename within one directory. Relative link targets must resolve against the link's directory, not the working directory. I should also check how a dangling link is handled: it should probably create the file it names. The test should make a relative link to out.txt and write through it. It should then assert that link.txt is still a symlink and that out.txt holds the new content.